When a line folds and everything after the fold point is blank, the remaining blanks are dropped along with their decoration. The final folded piece never gets its prefix and suffix strings, so the output is inconsistent. An all-blank line can fold too, because tabs count as content. Every folded piece, including an empty last one, should carry its strings.

In write_output_line, after each non-final piece I advance start past the fold point and skip blanks. If that reaches len, the function returns pieces at once. So a line whose tail after a fold is only blanks loses its last piece. No prefixes or suffixes are written for it, and the returned count leaves it out. Because tabs count as content earlier in the loop, a line made only of blanks can fold this way. The lost decoration is then easy to hit and hard to explain.

I want to drop the early return and let the loop run once more, so the tail becomes an empty final piece that still goes through write_option_strings for both prefixes and suffixes. That piece can now be empty. The has_suffixes check calls piece.back(), so it needs a !piece.empty() guard first. I should still confirm how end and final_piece are worked out when start equals len, so that this last pass really ends the loop as the final piece.

Callers that use the returned count will now see one more piece in this case, and that needs a look. A test should fold a line with a blank tail, and an all-blank line, with prefixes and suffixes set. It should check that the last piece gets its strings, that the count includes that piece, and that nothing breaks on the empty piece.